The capture dump fuzz targets always expand the stretch escape (01 k a b) into k × 512 repetitions of the pair. Most expanded inputs therefore become very large, which makes fuzzing runs slow. Long frames and messages must still be reachable, but most runs should stay small and fast. The header comment that documents the input layout should describe the new behaviour.

BuildCapture reads two header bytes. Bit 0 of data[1] turns on stretching. After that, every 01 k a b sequence expands to k * 512 copies of "a b", up to kMaxCapture, and k = 0 stays a lone 01. Because the multiplier is fixed at 512, any input that uses the escape jumps to thousands of bytes. Each execution then spends its time on huge captures, even when the fuzzer only wants a moderately long frame.

I want the unit to be selectable from the header byte that already controls stretching, rather than adding another header byte or shifting the layout. Bit 1 of data[1] is free. When it is set, the unit stays 512, which keeps the long-range reach. When it is clear, the unit is 4, so short stretches are the common case. Existing corpus entries that have only bit 0 set will now expand far less, so their coverage may shift. This probably deserves a look at the seed corpus, along with anything else that relies on this layout. The k = 0 path and the kMaxCapture cap do not change. A test should check that 01 2 a b gives 8 pairs when only bit 0 is set, 1024 pairs when bits 0 and 1 are set, and that k = 0 still yields a single 01.